After I drag a crop rectangle in the image window, the button there reads "Crop". If I then press Restore, or Clear Image and load another picture, the button still says "Crop" and offers to crop a picture that is gone. Once its picture goes, a pending crop should go with it, and the button should return to "Zero-set".

Today restoreImage in the session code turns the workspace selection off, but it leaves the crop-pending state alone. So after a drag on Form2->Image1 sets Button2 to "Cr&op", a Restore (ExplorerButton3) keeps that label. The same is probably true when the picture is cleared with ExplorerButton1 and a new one is loaded. The simplest fix is to clear the state where the picture ends: call setCropPending(s, false) in restoreImage, next to the selection reset, and include tools/tool.h for it. I could reset the label in each button handler instead, but that spreads the rule around and misses other paths that end a picture. I still need to check whether the clear-and-load path reaches restoreImage or needs its own reset.

The test is data-driven and covers two rows, "Restore" and "Clear Image, load". It copies a test BMP into the working directory and loads it as "./picture.bmp". It opens the tool window and drags a rectangle, then checks that the label reads "Cr&op". After either action it hides PopupMenu2 and expects "Zer&o-set". It also checks that the window title is the home path plus "/picture.bmp", so a path given as on the command line, with or without "./", is normalised to the same name.